When a dark style such as "Dark default" is picked in the graph design dialog, the preview, both in the dialog's frame and on the chart, draws on white instead of the style's dark background. The light price lines then nearly disappear. The preview should show the design's real background so users can judge the colours.

In AttachGraphSource I read backgroundColour from the style's kBackground. Then, for any outputKind other than 0, a value of 0 (black) is replaced with 0xFFFFFF. A dark design stores black as its background, so every non-zero output kind gets white forced behind it. The graph design's preview probably renders through one of those kinds, which would explain why it comes out on white. The dark default's light price colour then sits on white and is barely visible. I'm dropping that override so every output uses the style's own background. Making a special case just for the preview kind would still leave the other outputs disagreeing with what the style says. I'll add a comment explaining why black is no longer remapped.

A test should load the daily chart with synthetic days and apply "Dark default" in the dialog. It should then check that the dialog's frame area and the previewed chart both show the dark style's price colour, with black covering most of the area. After Cancel, the chart should go back to drawing none of that colour, and the setting record should be byte-identical to before.